The window test helper makes failures hard to read and assumes too much. Checking the run buttons gives a single true or false, so a failure never says which button is wrong. Reading the memory table assumes exactly 100 cells in rows of ten. There is no way to read back the program text after picking a sample. Tests should report each button on its own, read the whole table at whatever size it has, and be able to check the program editor's text.

Right now `runButtonsEnabled()` ANDs the enabled state of btnRunProgram, btnRunCPU and btnRunStepCPU into one bool. When a QCOMPARE on it fails I only see false and must guess which button is off. Returning a QList<bool> of the three states lets the comparison report the index and value of the first button that differs, and a test can also expect a mixed state. `cells(count = 100)` maps each address to a row with `address / 10` and a column with `address % 10`. That builds the table's shape into the helper. I'd rather walk `rowCount()` and `columnCount()` so the list always covers the real table in address order. It still dereferences every item, so it depends on the widget filling every cell. With that walk in place, the single-address `cell()` and the `label()` helper look unneeded here, so I'm dropping them. I still need to check which tests call them and change those to use `cells()` or direct lookups. The benchmark has its own window wrapper with its own `cell` and `label`, so it is probably unaffected, but I'll confirm.

I'm adding a `program()` reader beside `setProgram()` so a test can assert what `chooseSample` puts into txtProgram. Tests should check that `cells()` has rowCount times columnCount entries, that the run buttons compare against explicit three-value lists in each state, and that choosing a sample changes `program()`.